When sending from the compose window, a mail the server has already accepted can still be reported as not delivered if the final goodbye to the server fails. Users then send it again and recipients get duplicates. A failed send should also close the connection cleanly. While sending, the window's caption should show that a send is in progress, and go back to normal afterwards.

In the worker thread of `CComposeDialog::Deliver`, `session->delivered = true` only runs after `connection.Disconnect(true)`. If the QUIT exchange throws after `SendMail` has returned, the catch blocks set `delivered` to false, and the user is told a delivered mail failed. I will set `delivered` right after `SendMail` and then disconnect, so a failing QUIT can no longer undo it. The two catch blocks both set false and do nothing else. One `catch (...)` covers them, as long as `delivered` starts out false. I still need to check how the session is set up to confirm that. On failure I also want to close the connection, so `connection` has to be declared before the `try` block. After a failed transaction the SMTP state is unknown, for example a mail cut off partway through DATA. So I call `Disconnect(false)` rather than waiting for a QUIT reply. I wrap that call in its own try so a second exception cannot escape the thread, and `done` and the `kSendFinished` post still happen.

`SetTitle` probably updates something other than the real window caption. So I also set the caption with `SetWindowTextW` to "Mevrata - Sending..." and restore "Mevrata" when the send ends. Tests should check two things. A QUIT failure after a successful `SendMail` must report delivered. A failure in `Connect` or `SendMail` must report not delivered and still close the connection.